When you navigate to the positions route in the client, you get a placeholder that just says "Open positions are listed here." No real positions appear. That route should show the logged-in account's open positions with live valuation, account figures and row actions, so traders can actually monitor and manage what they hold.

Right now createRoutedView matches the "positions" route name and returns placeholderView with a title and a static sentence. A PositionsPanel widget now exists that takes the AppContext and shows live positions, a footer with the account figures, and actions like SL/TP editing and close. The panel catalog already constructs it for the "positions" panel type. So the routed view should build that same panel instead of the placeholder. I pass *m_ctx, following the pattern the catalog uses, and include its header.

The other branches stay as they are. Detached panels still get a placeholder, and the fallback still returns the "Orders" placeholder. The panel asks for the QuoteStore and TradingStream from the context itself, so the router doesn't have to set anything up first. A test should open the positions route and check that the widget returned is a PositionsPanel, not the placeholder. It should also confirm that other routes behave as before.